The fuzzer that checks data-transform lines only runs the text-based transform. It never confirms that the compiled transform path gives the same results. The compiled path should be checked against the text path on every fuzzed transform line. Both must produce bit-identical values and use random draws identically, so the two evaluators cannot silently diverge.

Right now, when `ClassifyLine` reports `LineKind::DataTransform`, the fuzzer runs `TransformDataValues` over four fixed doubles and never looks at the output. The only thing it catches is a crash. A compiled variant, `TransformDataValuesCompiled`, can drift from the textual evaluation without anything noticing. I want a differential check. I copy the inputs, run both paths, and require the output buffers to match with `memcmp`. I use a bitwise compare rather than `==`, so that -0.0 versus 0 and NaN payloads both count as differences.

The input set grows to six values. Adding 0.0078125 and 255.75 exercises exact fractional values alongside the zero, negative, near-max and negative-zero cases. Transforms can call a random source, so I reseed with `SeedRandom(size)` before each path. After the text run I record the next `DrawRandom()`, and after the compiled run I require the same draw. That pins both the values and the number of draws consumed. Including the random header is the other change needed.